On PostgreSQL, the row-by-row SQL reader still pulls every row through the Qt driver's query. Each value becomes a QVariant before the caller reads it as an integer, real, text or date. On SQLite the reader already avoids this and reads the engine's bytes directly. Large reads on PostgreSQL should get the same treatment. Values, NULLs and conversions must come out exactly as the driver gives them, errors must be reported with the driver's messages, and a reader left half-way or displaced by another statement on the same connection must behave as before.

Today TLeitorSQL has two paths. On SQLite it binds the command's sqlite3_stmt and steps it, and Texto and Data read straight from the column bytes. Every other case goes through the command's QSqlQuery, opened forward-only: Proxima calls next(), Nome reads the record, and every typed getter ends in Query->value(). On PostgreSQL this means the driver builds a full row of variants for every row, even when the caller only wants one integer from it. That per-value conversion is the cost I want to remove.

The QSqlQuery can't just be kept while skipping the variants, because the driver exposes rows only as variants. So I will read through libpq on the connection's own session, using HandleNativo() as a PGconn. The command sends the statement with its own libpq entry point (EnviarPostgreSQL), after ConferirValores has checked the value count. I then switch to single-row mode, so only one row is in memory at a time, as with the driver. Fetching the whole result with PQexec would be simpler but would hold every row. I read the first result right away because the driver does that when it executes, so a bad statement fails at construction with "Unable to create query", as it does now. Errors go through LancarErroPostgreSQL with the driver's text and the SQLSTATE.

The hard part is the connection. Only one result can be in flight on it, and the existing test already notes that a second reader on PostgreSQL waits for the first. I keep a mutex-guarded map from PGconn to the reading that owns it. A new reading takes the connection, marks the previous owner as lost, and drains what is left. The lost reader's next Proxima then fails with "Unable to get result", matching the driver. If the driver itself runs a statement in the meantime, it consumes the rest of the results, and my next PQgetResult returns null. I treat that as the same error. When a reader is destroyed half-way, it drains and releases the connection so the next statement finds it clean. Since the SQLite branch no longer keys on HandleNativo(), the constructor now simply picks PostgreSQL or SQLite by TipoBanco.

For values, I keep the driver's column types, mapped once from PQftype via TipoQtPostgreSQL. Integers parse with from_chars. Reals go through RealPostgreSQL, where text that yields no number becomes a NULL, as in the driver. Text columns decode UTF-8 directly. Dates take a fast path only for plain 10-character "yyyy-MM-dd". "BC" dates, 'infinity' and anything the integer parse rejects fall back to ValorPostgreSQL and NmapaLinha::Atribuir, so rare forms convert exactly as before. I will move the digit-parsing and repeated-date cache out of Data into a helper shared by both engines. Valor has to guard against the closing result, which has no rows, and Nome reads PQfname from the current result.

The command also needs changes: it has to keep a prepared statement name and deallocate it on destruction. It must skip the deallocation when a result is still active on the session or the connection is gone.

Tests should check that every column kind reads exactly as the driver gives it, through Inteiro, Real, Texto and Data. That covers int2, int4 and int8, numeric with rounding, NaN and infinities, float4 and float8, char padding, empty and numeric-looking text, BC and infinite dates, timestamps, and NULLs of each type, all over several rows so the date cache is exercised. They should also cover a reader abandoned half-way, a second reader taking over with the first then failing, and a count mismatch still raising EnErro.